The run journal already refuses a symbolic link, a FIFO or any other non-regular file at its place. It still accepts a hard link, though. Another user could hard-link the journal's name to one of our files, and the journal would then empty that file on re-creation or append to it. The journal should refuse a hard-linked file too. Whenever it gives up its file, it should say so on stderr with the reason, because it has no other place to report this.

Today OpenFile opens the journal with O_NOFOLLOW and O_NONBLOCK, then accepts the descriptor only if fstat succeeds and S_ISREG holds. That handles symbolic links and FIFOs, but only silently. A hard link is a regular file with its own name, so it passes the check. The file is then truncated when recreate_ is set, and otherwise it is appended to. Both cases touch the other file's contents.

I'll keep the open as it is and sort out the reason afterwards. When the open fails, an lstat on the name tells me whether a symbolic link (which O_NOFOLLOW rejects) or some other non-regular entry sits there. When the open succeeds, fstat shows whether the file is not regular, or whether st_nlink is greater than 1. The hard-link check has to come before the flock and ftruncate, so that the refused file is never touched. A failed open with nothing odd at the name, such as a missing directory or a permission error, stays quiet as before. Only a named refusal gets printed. I print it with fprintf to stderr, formatted with Format and including the file name. The journal cannot record its own missing file, and I need cstdio for that call. nlink_t is cast to std::int64_t for the %d.

The test should cover each case: a symbolic link, a hard link both with and without recreate, and a FIFO. For each one it should check that FileName() is empty, that the buffer still keeps entries, that the exact stderr line appears, and that the target file's content is unchanged.